When a profile arc's centre lies on the far side of the revolve axis (a negative radial coordinate), revolving it currently reports the face as a torus whose major radius is the absolute distance. That torus is the wrong one. The arc actually sweeps the inner sheet of a self-crossing torus, a lemon shape, and the reported surface's nearest points fall on the outer part, so the face corners do not lie on it. Such faces should carry an exact surface that matches what the arc sweeps. Arcs centred on the axis or on the profile's own side should behave as before.

In `piece_kind`, an arc piece works out its centre's radial coordinate `rc` and axial position. If `|rc|` is within tolerance it becomes a sphere. Otherwise it always becomes `SurfaceKind::Torus` with major radius `std::fabs(rc)`. Taking the absolute value treats a centre across the axis as if it sat the same distance on the near side. For a torus, a minor radius larger than the major radius means a self-crossing surface with an inner and an outer sheet. An arc centred at `-d` sweeps only the inner lemon sheet. A torus of major radius `d` is symmetric about the axis and cannot tell the two sheets apart, so any projection or closest-point query lands on the outer sheet. The face's corners then sit off the surface.

Positive `rc` keeps the torus unchanged. For negative `rc` I need a surface that pins down the sheet exactly. The code already has `SurfaceKind::Revolution{o, a, x, curve}` for spline pieces, so the most direct fix is to sweep the arc's own curve through that path. I could try to encode an inner-sheet flag on `Torus`, but that would change a shared type and every consumer of it. A revolved exact curve already works and needs nothing new downstream. The arc has to become a `NurbsCurve<2>`. I will write the standard rational quadratic construction from The NURBS Book, algorithm A7.1. It splits the sweep into spans of at most a quarter turn, clamped between 1 and 4. The sweep can be negative, so I take the span count from `fabs(sweep)` and keep the signed step.

Each span adds a middle control point at radius `r / cos(step/2)` with that cosine as its weight, then an end point with weight 1. Each interior knot appears twice. Clamped triple knots at 0 and 1 close the vector. A small epsilon in the ceiling stops an exact quarter turn from rounding up to two spans. `try_from_parts` can fail. If it does, I return null and `piece_kind` falls back to `SurfaceKind::Facets` rather than emitting a wrong torus. The curve's parameter runs from the arc's start across its sweep. That direction probably needs checking against what `Revolution` expects of spline pieces, since both now share the same path.

The test should revolve an arc from (0,-1) to (0,1) with bulge 0.9. That bulge puts the centre across the axis. The face kinds should come out as Revolution then Facets, and the volume should match the closed-form lemon volume π∫(√(a²−z²)−d)² dz. The existing half_disc, which becomes a sphere, and off_axis_circle, which becomes a torus, should still pass and show the other branches are untouched. New includes are `<memory>` for `shared_ptr` and `<numbers>` for pi.